The two window-growing paths in CursorModel, extendAbove and extendBelow, each contain their own copy of the same sequence. It saves where the server stands, moves the cursor to the edge row, reads a run, and puts the server back. The copies differ only in direction, so a fix to one can easily miss the other. I want that shared step written once. Both directions should keep exactly the same results and error handling as they have today.

At present extendAbove and extendBelow each take standing(). Each calls cursor_.goTo on rows_.front().recno or rows_.back().recno. If that succeeds, each calls readRun with forward false or true and withCurrent false. If goTo fails, each sets ended instead. Each then calls restore(was), and a restore failure is kept only if nothing failed before it. The one real difference between the two is the edge chosen and the direction. The work that follows is genuinely different: inserting rows at the front or the back, with the matching beginInsertRows range. So I move only the read and restore into a private helper that takes count and forward and returns the run. It reports back through the same ended and failure out-parameters that readRun already uses. I don't fold the inserts into the helper, because their ranges and push order differ, and a direction flag there would only obscure them.

I have to keep a few things unchanged. When goTo fails, the run stays empty and ended is set. The existing check `!back && failure` is kept exactly, so failure is replaced only when restore fails. The helper reads rows_.front() or rows_.back(), so callers must keep checking rows_.empty() before calling it, and both already do. The declaration goes into the header next to readRun. Tests should cover both directions: rows added at the correct end, the server's position restored afterwards, and a failed goTo returning no rows with ended set.